When the window is in English, the Levels table still shows GPS zoom values in Russian units, for example "<=30км", and so do the level pick list and the preview's level box. In English these should read as " km" and " m" with a decimal point. Switching language should update them at once. Edits must still write the table's own bytes unchanged.

Right now LevelsModel::data returns DecodeCp1251 of the raw bytes for both DisplayRole and EditRole. TextsChanged only refreshes the header. The delegate fills its combo with decoded choices and matches them by text, and the preview's level box decodes values the same way. The fix is to split display from edit. DisplayRole goes through a shared WindowTexts::LevelValue, which recognises a trailing "bit (<zoom>)" from ZoomText and rewrites the units when the language is English. EditRole stays the raw text, so setData and the table never see translated strings. Because of that, the delegate has to keep the raw choice as item data. It selects with findData and commits currentData instead of the text.

The zoom has to be matched together with its brackets, so that "<=30м" is not taken for the end of "<=30км". TextsChanged must also emit dataChanged over column 1, and only when there are rows. Tests should pin down the English rendering, the unchanged EditRole, and that a pick commits the raw bytes.